When a window closes, its task list is flushed only if a change is pending. After that, a later change or timer could still try to save a list that is already gone. The list should be saved once as the window leaves it, whatever was pending, and never again afterwards.

Today `TTaskKeeper::Changed` marks a change pending and saves now when it is urgent, or otherwise within a short while. `Flush` saves only when `pending_` is set. `TTaskCommands::Detach` calls `Flush`, so the state on disk depends on whether something happened to be pending. Nothing stops a later `Changed`, or the keeper's own destructor `Flush`, from saving after detach. The window's list goes away before its commands do, so such a save would read a dead list. Reusing `Flush` at detach cannot guarantee this, because it is conditional and does not fence off later calls.

I'll add a `Close` that saves unconditionally when `path_` is non-empty, then sets a `closed_` flag. `Changed` and `Flush` then return early once closed, which also covers the destructor. A second `Close` does nothing. `Detach` calls `Close` instead. A test should check that a save happens at close with nothing pending, and that no save follows it. The header comment on `Flush` loses its mention of the close.